Cue sheets made on Russian, Japanese and other non-Western systems often store CD-TEXT (album and track titles) in a local code page such as cp1251 or Shift-JIS rather than UTF-8. The tags written into the split tracks must be UTF-8, so today such titles come out as mojibake, and nothing explains why. I want to tell trackcarve the sheet's encoding with --text-encoding NAME so the tags read correctly. When I give no encoding and the text isn't UTF-8, it should fall back to Windows-1252 and say so once. An encoding the system doesn't know should be rejected as a usage error.

Right now the tags for a disc come from comments_for_disc(run.source.sheet). Any CD-TEXT that isn't UTF-8 goes into the tags under one fixed assumption, probably Windows-1252, and the user gets no notice. The fix has several parts. The run options need a text_encoding field, and the command line needs a matching option. comments_for_disc has to take that encoding. find_tracks_to_write should receive the whole run_options instead of only the track_format, so it can reach the encoding. Decoding itself belongs in the platform layer, in utf8_from_encoding. On POSIX that is iconv, and on Windows it is the system's code pages. Bytes the encoding doesn't have turn into U+FFFD.

The option is checked when it is parsed. I convert an empty string with the named encoding, and if that fails the run stops with a usage error (exit status 2) before any sheet is read. A separate check would have to know what iconv accepts, and this approach doesn't. The warning has conditions so it doesn't fire when it shouldn't. It only appears when the disc has at least one audio track to tag, no encoding was given, the sheet isn't marked unicode, and first_text_not_utf8 finds a line. That line number goes into the message, so the user sees where the problem starts. It is reported once per sheet, next to the other notices in find_tracks_to_write.

The test needs one table, with one row for each case. For cp1251 and Shift-JIS, the sheet is written as raw bytes, the encoding is given, and ALBUM and TITLE must come out as the correct UTF-8 with nothing on stderr. For the row with no option, the same cp1251 bytes must decode as Windows-1252 ("Àëüáîì"), and the exact warning must appear, naming line 1. The test also pins the complete comment list, ENCODER, TRACKNUMBER and TRACKTOTAL included, so nothing else moves. Finally, an unknown encoding name must exit with status 2.